The zigzag backdrop looks muddy. Its four colour bands sit too close together in tone, so they blur into one dark mass. The stripes are also narrow and tightly packed, and the amber and cyan lines between bands are faint. On screen the pattern barely reads as a zigzag. I want a bolder version: larger, wider zigzags, bands that clearly alternate light and dark, stronger shading inside each band, and brighter, wider edge lines.

MakeZigzag builds the pattern from kPeriod 64, kAmplitude 18 and kBand 26. slopeFactor turns the in-band fraction into a pixel distance across the slanted edge. Each pixel picks one of four colours by cell index modulo 4. Today those colours are kNightDeep, kViolet at 0.8, kNightBlue and kDusk at 0.55, which are all dim and similar, so neighbouring bands run together. Each band is shaded from 1.15 at its upper edge to 0.6 at its lower edge. The edge glow adds a Gaussian of 0.55 with a 0.9 falloff plus a small exponential tail of 0.08, which leaves the lines thin and weak.

I could fix only the colours, but at this scale the stripes would still feel busy. So I'm enlarging the geometry to period 80, amplitude 24 and band 34. slopeFactor comes from those constants, so the edge distances stay right even though the slope gets a bit steeper. I'm reordering the palette into a clear light/dark alternation: kNightDeep, kViolet at 1.1, kNightBlack, kNightBlue at 1.2. The shading ramp goes to 1.3 − 0.7·inBand, so the lower edge of each band stays at 0.6 and only the lit top gets brighter. I'm making the line Gaussian softer, with a 0.6 falloff, and brighter at 0.8, with a longer tail. The Fbm texture and the line colours stay as they are.

There are two things to check. First, kNightBlack has to exist in the palette. Second, the top of the violet band plus a full cyan line will go past 1.0. I need to confirm that the canvas or ToBitmap clamps rather than wraps. A test should check that the frame has the right size, that every pixel value is finite and in range, and that adjacent bands differ clearly in luminance.